The laptop-screen check for the report designer only covers the RSP form. It opens RSP, confirms the window fits the available screen, that the whole page is visible, and that the mover's frame stays on the page's widget after the M_S field is selected. The RSN and DSOne designers could overflow a small screen or place the mover off the page, and nothing would catch it. The same check should run for those forms too, and each form should save its own screenshot when TARVAND_SHOTS is set.

Today fitsTheLaptop hard-codes FormKind::RSP in two places: building the ReportDesignerWindow and calling loadForDesign. It then selects the field "M_S" and, when TARVAND_SHOTS is set, saves a single "report-designer-rsp.png". Nothing in the test is actually specific to RSP except the form kind, the field name and the file name. I'd rather parameterise it with Qt's data-driven mechanism than copy the body into three near-identical slots. That way the geometry assertions stay in one place, and each row shows up in the output as RSP, RSN or DSOne.

The data function needs two columns: the FormKind and a field name that exists on that form. I plan to use "M_S" for RSP, "Darvajh" for RSN and "Tebghe" for DSOne. These names have to match what loadForDesign actually produces for each form. If one doesn't, selectNamed fails and the row fails for the wrong reason, so I'll check those templates. Passing FormKind through QTest::addColumn needs a Q_DECLARE_METATYPE for tarvand::forms::FormKind next to the existing one for Change.

For the screenshot, each row must write its own file, or the rows would overwrite each other. So I'll build the name with formKindName(kind), which I assume already maps a kind to a short string. I still need to confirm what it returns, because the RSP file may no longer be named "report-designer-rsp.png" exactly. The assertions themselves stay the same: the frame fits within availableGeometry, the canvas rect holds pageRect, and the mover's cerceve geometry lies within the canvas rect.

Separately, offeredFonts now caches the Arabic-capable installed families in a static, so the font database isn't queried on every edit. That doesn't affect this test.